The two helpers that wait on a socket, one for readability and one for writability, are near-identical copies of the same poll loop. They differ only in the event they watch. Any fix to the loop has to be made twice, and the copies can drift apart over time. I want a single waiting routine that both directions share, with no change to how either caller behaves today.

Right now WaitReadable and WaitWritable each loop while Stopped(stop) is false. Each builds a pollfd and calls poll with POLL_MS as the timeout. Each returns true when poll reports a ready descriptor, and returns false on a non-EINTR error or once stop is set. The only difference is POLLIN versus POLLOUT. They also sit apart in the file: WaitWritable comes after ReadFull. That makes the duplication easy to miss when one of them is edited.

I'll pull the loop into one WaitFor(fd, events, stop) that takes the poll event mask. I'll keep WaitReadable and WaitWritable as thin wrappers next to it, so ReadFull and the write path keep calling the same names with the same signatures. I'm keeping the wrappers rather than having callers pass POLLIN or POLLOUT directly because the named calls read better at the call sites and keep other code unchanged.

The edge cases stay as they are. A null stop still never stops. EINTR still retries. "Ready" still means any nonzero poll result, so an error or hangup in revents also returns true and leaves the following read or write to surface it. Tests should cover that a stop flag set before the wait returns false from both wrappers, and that data waiting on a socketpair makes the readable wait return true.